The command-line header keeps its own private alias for a UTF-16 argument view, while the shell interface and other code already spell the same idea through the shared text header. That leaves two names for one thing. The Windows parser is also called "the specified contract", which says nothing about what it is. Argument handling should use the project's single UTF-16 view type, and the Windows-rules parser should be named for the platform whose conventions it follows. Behaviour must not change.

Today the command-line header declares `Argument` as `std::basic_string_view<WCHAR>` and uses it for `files`, `title` and `culprit` in `CommandLine`. The parser's helpers (`IsOption`, `Refused`, the operand vectors in `ParsePosix`) use it too. The shell fake in the tests takes `platform::Text`, so a culprit passed to the shell goes through two spellings of the same view. I will include "text.h", drop the alias and use `text::Utf16View` everywhere. I am not keeping `Argument` as a local alias on top of it, because that is the very duplication I am removing. This assumes `text::Utf16View` accepts a `WCHAR*` directly and compares against `TEXT("...")` literals as the old view did. I need to check that in text.h before relying on it.

I will also rename `ParseSpecified` to `ParseWindows` and reword its comment, which describes the rules of the system the program drives. The help and usage constants in the command file will follow the same naming. Every caller of the old name has to be updated, and the test file's header comment should say "the Windows rules". The existing parsing tables should pass unchanged: `--help` or `--version` alone, FILE and TITLE by position, and in POSIX mode the `--` boundary and option detection. That shows the type swap changes no comparison.